The display options dialog ("Настройки экрана") has no way to set how long the program waits after an edit before it writes the recovery copy. The user should be able to type that interval in seconds there, with 0 turning autosave off. A value that is not an integer is reported and changes nothing.

Today TOptionsDialog::Ok takes the scale and the three switches (names, toolbar, elastic links) and leaves the colours alone. A scale that is not an integer is reported through Port.ShowError and nothing is applied, and the window closes either way. The settings will carry an AutosaveInterval with a default of 60 and a cap of a day, so the dialog needs a text field for it. That field follows the Scale pattern: it is a string as typed, filled in Activate and parsed in Ok. I am adding ParseAutosaveInterval next to ParseScale and reusing ParseInteger, so that only malformed text yields nullopt. Out-of-range values are clamped rather than rejected, matching how the scale behaves: below 0 becomes 0 (off), and above 86400 becomes the maximum.

In Ok, both the scale and the interval are parsed before ChangeSettings is called. A bad interval therefore also discards a good scale, and the documentation comment must say that. The Qt form needs a labelled line edit that is shown in ShowFields and read back before Ok. A test should check the initial "60", the values 15, 0, -5 and 86401 mapping to 15, 0, 0 and the maximum, and text like "1m" producing the not-an-integer error while leaving both the interval and the scale unchanged.